The table of cases in the DXF palette nearest-index test packs several colour/index pairs onto each line in uneven columns. That makes the table hard to scan and awkward to extend. A pair is easy to miss when adding or checking a case. I want one case per line so the table reads as a plain list. What the test checks must not change.

The NearestIndexOfTheListedColoursAndTies test builds an array of pairs, each an Rgb value with its expected palette index. It loops over them and calls EXPECT_EQ on NearestColourIndex, printing the colour in hex when a case fails. The first eleven pairs are crammed up to four per line with ragged spacing. The last entry, which ORs in 0xFF000000UL, already has a line to itself with a comment about the Windows high byte. Mixing the two styles makes it easy to misread which index goes with which colour, for example that 200,0,0 expects 12.

I'll put each of the eleven pairs on its own line, in the same order and with the same values, and leave the high-byte entry and its comment alone. I won't sort or regroup the cases, since that would hide any accidental edit to a value. The loop and its hex diagnostic stay the same. No code outside the test needs to change, because this is only layout. A formatter might pack the array back together, so the project's formatting settings probably need a look. Afterwards the test should still pass with every expected index unchanged.